In the home-office series dialog, the month navigation buttons ("<" and ">") are built by hand, duplicating the logic that other buttons get from the dialog's shared helper, including keeping the dialog alive while a button exists. The helper can only call parameterless member functions, so buttons needing an argument can't use it. Every dialog button should go through one path, so the keep-alive behaviour lives in one place.

Right now `button` takes a pointer to a no-argument member function. It captures `shared_from_this()` in the Tk command so the dialog outlives the button. The month buttons in `build_days_pane` need to call `change_ho_month(-1)` and `change_ho_month(1)`. A plain member pointer can't carry those arguments, so that code creates the buttons itself, repeats the self-capture, and configures the command separately. I'll change the parameter to a `std::function<void(HomeOfficeSeriesDialog&)>`, which takes the dialog as its argument. The existing member-pointer call sites should still work through `std::function`'s invoke support. I need to confirm each one compiles. Then the month buttons can pass small lambdas.

The lambda still holds no strong reference of its own. `button` adds `self` and calls `action(*self)`, so the lifetime behaviour stays the same. The header needs `<functional>`. The unused `window()` accessor can go, after I check there are no callers. A test should press "<" and ">" and check that the month label changes and that the dialog survives.